When the call box holds a call missing its closing parenthesis, such as test('abc',123, a run should not call test() without its arguments and show a misleading result. The engine should refuse it like any other syntax error in a call, with its own compile-error report.

The code that splits the call box into the expression handed to the engine probably does not handle a call that never reaches its ")". The result is a bare test() call that quietly succeeds. I want an unclosed call to go to the engine as typed, with only the trailing ";", the comment and the spaces before them removed, as for a closed call. Then the engine's own compile error is what the user sees. I prefer that to a separate check in the splitter, because the engine already gives the code, message, line and position in the usual failure block. A parenthesis inside a string, as in test(')'), must not count as closing the call. The browser test page needs the same treatment: it should write and open nothing, and it should report the syntax error with the same code and position.

The real-engine test should pin the whole log for "test('abc',123 ; // typed". That log is the failure header and separators around error code 1006, 【缺少 ')'】, the statement without its ";" and comment, line 1 and position 14. The split test should cover the variants with a comment and with a quoted ")".